Function definitions in this formatter cache put the opening brace on the same line as the signature. That no longer matches the brace style the rest of the project is moving to, where a function body's brace sits on its own line. The mix makes the sources inconsistent and will keep making formatting-only noise in later reviews. I want every function definition here to open its brace on the next line, in step with the neighbouring formatting, date, JSON, session-filter and test sources. Behaviour must not change at all.

The file caches ICU formatters behind a single mutex. It holds a map of LocalizedNumberFormatter keyed by locale plus a style suffix, and a map of DateFormat keyed by locale plus ":time" or ":date". The helpers are suffix, makeNumberFormatter, utf8 and the templated formatNumber, and the public entry points are number, count and date. Every one of these definitions opens its body with a brace on the signature line. Other parts of the codebase are switching function definitions to a brace on its own line, so this file is the odd one out.

The change is purely about layout. It moves the opening brace of each function definition to a line of its own. Control-flow statements such as the switch in suffix and the if in makeNumberFormatter keep their braces where they are, and so does the namespace closing. I am not touching bodies, names, keys, locking or fallbacks. The "0" fallback in number and the std::to_string fallback in count stay exactly as they are. Doing this by hand in one consistent sweep, rather than mixing it with a logic change, keeps review trivial. Probably the project's clang-format configuration is being adjusted to enforce this, so the rule needs a look there to make sure a later format run agrees with the result instead of reverting it.

The edge cases are only the ones a brace rule has. The template declaration before formatNumber stays on its own line above the signature. Long signatures like makeNumberFormatter already fit without wrapping, so moving the brace does not force new line breaks. I check that no lambda or class body gets restyled by accident, since the convention here is about function definitions.

Nothing functional should shift, so the existing formatting tests are the guard. They cover byte sizes in several languages, grouping in counts, and the preferred-language fallback, and they should pass unchanged. No new test is warranted. The one thing worth confirming is that a build and a format check both succeed.